Point sets that lie on a line, up to the rounding of their coordinates, are still accepted by the homography regression at very large or very small units when the line runs close to the x or y axis. At ordinary units the plain fit refuses them. Refusing a degenerate set should not depend on the line's direction or on the unit. Near-axis lines should be refused at far units in the same way as tilted ones, for both fit kinds and whichever side of the pair holds them.

At units where the plain fit refuses the set for the unit alone, the fit in a rescaled unit decides, and `flatness` is the degeneracy test there. Today it returns |Sxx Syy − Sxy²| / (Sxx Syy), which is one minus the squared correlation of the coordinates. For a tilted line that ratio collapses. For a line nearly along an axis it does not. Take x = t and y = 500 + 1e-4 t. The spread in y is only about a thousand times the float rounding of y, and the rounding noise is roughly uncorrelated with x. The squared correlation then falls short of one by about 1e-6, so the ratio comes out near 1e-6 rather than collapsing. A line exactly on an axis is worse: Sxx Syy is zero, so the quotient is 0/0.

I will measure the principal variances l1 and l2 instead, as 4 |Sxx Syy − Sxy²| / (Sxx + Syy)². That equals 4 l1 l2 / (l1 + l2)², so it does not depend on rotation. It is 0 on a line, of order one for a well-spread set, and of the order of the squared relative rounding for a line that is straight only up to rounding. It costs no more than the current sums. An explicit eigen-decomposition or rotating to principal axes would give the same answer at more cost. The denominator is now zero only when every point coincides. I still need to check that the threshold callers compare this value against suits the new scale.

The test builds near-axis lines along each axis and scales them by 2^e for e in ±28, ±32 and ±40, beside an exact set scaled the same way. It expects result 0 for both kinds and with the line on either side of the pair.